Several source files in the artwork generator have lines that run past the width the project now wants to keep to. Examples include the canvas constructor, the `ArcBand` declaration and body, the `VerticalGradient` call into `PIX_GradRect`, the font constructor, `DrawEngraved`, the PNG header setup and `WriteAll`. These lines are awkward in side-by-side review and in narrower editor windows. Please rewrap every overlong line to the narrower limit across the generator's sources and headers, in one consistent style. Behaviour and the generated images must not change at all.

Today a number of lines are only slightly too long. They include the `ArtCanvas` constructor with its member initialiser list, the `ArcBand` signature (and the matching declaration with its `alpha = 1.0f` default), and the two long `ArtClamp` products that compute `radial` and `along`. There is also the argument list of `PIX_GradRect` in `VerticalGradient`, whose break currently falls in the middle of the run of colour and step values. Other files have the same problem, for example the `PIX_Circle` call in the footswitch drawing, `CreateFont`, `png_set_IHDR`, and the `WriteAll` boolean expression. Nothing about them is wrong. They simply exceed the narrower width.

I want this to be a purely mechanical pass, done the same way everywhere so it matches whatever the formatter produces. I won't hand-tune breaks to look nicer. The pattern is consistent. A signature that is too long wraps its trailing parameters under the first one. A long initialiser or right-hand side moves to its own line with a four-space continuation indent. The constructor's initialiser list goes on its own line after the signature. Argument lists are re-flowed to fill each line up to the limit, so in `PIX_GradRect` the break moves and one of the zero arguments shifts to the next line. I'll keep every expression, argument and default exactly as it is. I won't take the chance to rename or restructure anything, because mixing that into a whitespace-only pass would make real changes hard to see in review.

The risk lies in the long positional argument lists. `PIX_GradRect` takes a long string of floats, and if a comma or a zero is dropped or reordered while rewrapping, the call would still compile but produce a different gradient. The same applies to the `CreateFont` zeros and the `png_set_IHDR` parameters. I'll check that the token sequence is identical before and after. The cleanest check is that the compiled output is unchanged, or at least that the diff is empty when whitespace is ignored. Header declarations and their definitions, `ArcBand`, `DrawEngraved` and `DrawAt`, need to stay in step so defaults remain in the header only.

For verification, the strongest test is that the generator still produces byte-identical PNGs: the background, `by.png`, the three knob strips and the preview. Running it before and after and comparing the files would pin down that no argument moved. Beyond that, a formatter check over the tree should report nothing left to rewrap, so the limit stays enforced.